The window tests that press a button's Alt+letter access key then sleep for a fixed time, such as 150 or 250 ms, before checking the result. On a loaded machine the click may not have happened yet, and the tests fail. Elsewhere the sleep is just wasted time. The tests should wait exactly until the key's click is over.

In the desktop-look test, Alt+S is sent to the first line edit, and then QTest::qWait(250) runs before checking that saves is 1 and that the text is still "k". The cause is how an access key behaves: it shows its button pressed for a moment and clicks it from a timer. A guessed delay therefore races that timer. The shared widget helpers now offer kwtest::waitForKeyClicks. It runs the event loop until no QAbstractButton reports isDown(), with a long hang guard behind it. I use that instead of tuning the number, the same way the other window tests now do.

If no button was pressed, the wait returns at once, so this test still catches a key that fails to reach the button: saves stays 0. This file needs the WidgetTestUtil.h include. The existing assertions stay as they are. They check that the Alt letter typed nothing and that the window's own key still fired once.